The tcode serial endpoints (list ports, connect, disconnect) sometimes fail or crash when built with g++ 12. The blocking work passes captured strings, the port name and the device id, to the worker pool, and those captures can be freed while the pool thread still uses them. These handlers need to work reliably on that compiler, and their responses should stay exactly as they are today.

Right now tcode_ports, tcode_connect and tcode_disconnect each write their lambda directly inside the co_await http::run_blocking(...) expression. Connect captures `port` by value and disconnect captures `device_id` by value. The note on run_blocking says g++ 12 destroys a lambda written inside the co_await expression twice. That frees the captured std::string while the pool is still running the closure. The ports lambda captures nothing, so it probably isn't hit in practice. I'll still treat it the same way for consistency, and so nobody later adds a capture to it and brings the bug back.

The fix the run_blocking comment asks for is to name the closure in a local first and then hand it over with std::move, so the temporary no longer lives inside the awaited expression. I could change run_blocking to take the closure differently or rework Task. But this compiler problem comes from where the lambda is written, so naming it at each call site is the smallest change and matches the documented rule. Everything after the await stays the same: outcome handling, cache clearing, the "connect task panicked" fallback and the replies. Other callers of run_blocking elsewhere in the project probably need the same audit. A useful test, built with g++ 12 under a sanitizer, would call connect and disconnect with heap-allocated (non-SSO) port and device strings and check that there is no use-after-free and that the replies are unchanged.